The test support code builds null-terminated char* arrays for posix_spawn by hand in two places: the background program launcher and the one-shot program runner. Both places repeat the same loops for argv and envp. Fold this into one shared place so the two launchers cannot drift apart.

Right now the BackgroundProgram constructor collects envStrings, then loops over them to push each data() pointer into envp and appends a nullptr. It then does the same for argv, seeding it with program.data() before the args. RunProgram in the other support file has exactly the same two loops. I want one helper next to RunProgram, declared in the program_run header, that turns a vector of strings into the null-terminated pointer list. The background launcher will include that header and call it for both lists.

For argv, the program name has to come first. Rather than giving the helper a prefix parameter, I'll insert program at the front of args. args is taken by value, so mutating it is fine. The pointers refer into the strings' buffers, so envStrings and args must outlive the posix_spawn call, and nothing may change those vectors after the list is built. Both stay as locals in scope until the spawn, so this holds, and the header comment should state the lifetime rule. A test only needs to confirm that a spawned program still receives its arguments in order and sees EAPI_ROOT in its environment.